When the port cannot take the display settings, the fault message says what the port "cannot do" by rebuilding the display settings again from scratch, not from what was really written. The message should report exactly the settings that were asked for. That keeps the report true even if the two ever drift apart.

Today configure_display_port passes make_display_settings() straight into write_line_settings and keeps no copy. When drives_display_line rejects the read-back, note_cannot_drive records only the read-back in fault.now. The describing code then calls make_display_settings() a second time to name what was wanted. So the "cannot do" half of the message describes a fresh build, not the request the port was given. Because of this, the description code has to know how the settings are built, and the two can diverge.

I'll build the settings once into a local, write that same value, and hand it to note_cannot_drive along with the read-back. PortFault gains an asked field for kCannotDrive, and describe_fault formats fault.asked. The describe helper moves into a shared line-description module at the same time. A test should force a port that keeps 8N1 and check that the message names the requested settings and then the kept ones.